The value decoder behind the debugger's data view does the same small jobs in more than one way. WideReal and WideInteger each build the 32-bit pattern from a pair of module words, and they do it differently: WideReal shifts a plain int, which leaves a high word with bit 15 set outside int's range before the cast. The String branch spells out the same field lookup twice. Several lines run past the width the rest of the file keeps. I want one consistent, well-defined way to build each value, with exactly the same text in the view as before.

Today WideReal masks both words, shifts `high & 0xFFFF` left by 16 while it is still an int, ORs in the low word, and only then casts to std::uint32_t. WideInteger does the cast first and shifts the unsigned value. Both end with the same bits for ordinary inputs, but the first form depends on how a signed left shift behaves. With a high word of 0x8000 or more, the masked value shifted by 16 no longer fits a 32-bit int. That is exactly the case for any negative float or any long with its sign bit set.

The fix I prefer is one small function, WideBits, that casts each masked word to std::uint32_t before the shift and the OR. WideReal becomes a bit_cast<float> of it and WideInteger a static_cast<std::int32_t> of it. I could instead copy WideInteger's expression into WideReal. That would remove the signed shift, but it would keep two copies of a rule the comment above them states once: high word first, each word taken as 16 bits. One function keeps the two readings from drifting apart again. The conversion from uint32_t to int32_t is modular from C++20 on, and the file already relies on C++20 through std::bit_cast.

In AddObjectLine the String case reads `length` and `value` with the same long chain of WordAt, FieldSlot and FindField. A local lambda taking the field name removes the repetition and keeps the offset arithmetic (slot times two, plus two past the class word) in one place. It captures by reference and runs at once, so nothing outlives the call. I am not making it a free function because nothing else needs it yet.

In AddArrayElements the test for byte-sized elements builds a std::string from "CBZ" on every call only to search it. A std::string_view does the same search without the temporary. I will add a short comment saying that char, byte and boolean take a byte each and are read signed. Reading `elementDescriptor[0]` stays guarded by the emptiness check. I still need to check whether <string_view> arrives through an existing include or has to be added. The remaining changes are layout only: wrapping the value and "not shown" lines, and aligning the continuation of the FormatText call in AddValueLine under its first argument. None of this touches the format strings or the arguments.

This sits next to the work that makes the plain-text rendering show decoding errors in place and go on. That work goes through these decoders. IDE-29 for a bad class offset, for example, probably comes from ClassAtOffset in AddObjectLine. So I keep which calls are made, and in what order, exactly as they are: FindField and FieldSlot still run for `length` before `value`, so any error they throw comes out at the same point as before.

A test should pin down the edge the signed shift touched. WideInteger(0x8000, 0) should give INT32_MIN and WideInteger(0xFFFF, 0xFFFF) should give -1. WideReal(0x3F80, 0) should give 1.0 and WideReal(0xBF80, 0) should give -1.0, and inputs with bits above 16 set should be masked away. Beyond that, the existing data-view tests, including the string, array and frame texts, should pass with their expected lines untouched, since the rendered text must not change.